The simulator's MT19937 generator is a single process-wide object. Every draw reads and advances that one hidden state. Because of this, two simulations cannot run side by side, and they cannot even run one after another inside one process without an explicit reset. Tests have to reset global state before each case, and checking the unseeded start sequence needs a death test that re-executes the binary. I want each generator to be an ordinary value that its user owns. A freshly made one should behave as unseeded and give the seed-5489 stream.

Today the file defines a global `mt_rand`, and `MtRefill`, `init_genrand` and `QueueGenRandWords` all reach into it directly, while `ResetGenRand` reaches it through `init_genrand`. `MtRefill` seeds with 5489 when `seeded` is false, retires the words already handed out, twists into the buffer, and sets `next` to 0 and `count` to 624. `QueueGenRandWords` moves the pending words up behind at most 624 queued ones. The problem is structural: the state is hidden and shared, so nothing can own a second stream.

I'll pass an `MtRand &` into each of these functions and drop the global. In the header, the members get default initialisers: `seeded = false`, `next` and `count` 0, `retired` 0, and empty buckets. A default-constructed generator is then exactly the unseeded start state, so `ResetGenRand` has no reason to exist and goes away. The other option, keeping a global and adding a thread-local or a swap-in pointer, would leave draws hidden behind ambient state, so I prefer explicit passing. The `static const` choice of the fastest twist form stays process-wide, and that is fine because it is a property of the processor, not of a stream. One edge case: when `MtRefill` is called on an unseeded generator, it must seed that same `g`.

Every caller of `genrand_int32`, `BufferedWords`, `ConsumeWords`, `GenRandWordsUsed` and the uniform draws has to take the generator too. The simulation probably holds one as `S->mt_rand`, and the fading-mask models will take the simulation. Tests should check that a fresh `MtRand` gives the seed-5489 outputs without a death test, that reseeding reproduces the reference values, and that queued words are taken before the stream continues.